Several source files, including this test storage server, no longer match the project's formatting style: some lines run past the column limit and a few wraps are inconsistent. I want the tree brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two lines run too long. The first is the `LoopbackStorageServer` constructor, with its `acceptedToken_` initializer on the same line as the signature. The second is the `response.set_content` call in `handle`, which builds the JSON reply from `upload.key` and the SHA-1 `hash`. The fix is to move the initializer onto its own line and break the `set_content` arguments after the open parenthesis. The JSON string, the `"application/json"` type, the `stored_` write and the route registration stay exactly as they are.

I don't want to re-wrap by hand, file by file. The same drift shows up in tests, headers and the analytics and API sources, so I'll run the project formatter over the whole tree and accept what it produces. That includes places where it joins lines back together, such as the `EscapeCase` values, instead of only splitting them. The existing tests should pass unchanged, and a formatter dry run should report nothing to fix.